A Stop that cuts a conversion short currently shows up as conversion errors. It can interrupt a read or keep a late-starting picture stream from being found, and these get counted as skipped packets, inputs that ended with an error, or streams left out, as if the input were faulty. After a Stop the error counts should stay at zero. There is one exception: when some media was already converted, a stream that had not begun by the time of the Stop should still be named, because the output really lacks it.

Right now NoteSkippedPacket, NoteInputEndedWithError and NoteStreamLeftOut each take FTextLock, bump their own field of FConversionErrors, and set LastReason and LastStream. None of them checks StopRequested(), so a read or probe that the Stop cut off is booked as a fault of the input. The transcoder also uses NoteStreamLeftOut for the "had not begun when the conversion was stopped" message. That note is the one I want to keep after a Stop, so it cannot share the suppressed path.

I will put the three bodies into one CountConversionError that takes a pointer-to-member for the counter. For NoteInputEndedWithError I pass an empty stream, which keeps today's behaviour of clearing LastStream. In front of it goes NoteConversionError, which returns early when StopRequested(). The three public notes go through that filter. A separate NoteStreamNotBegunAtStop calls CountConversionError directly and still adds to StreamsLeftOut. I could have given the existing notes a flag argument, but a named entry point makes the intent clear where it is called.

In the transcoder, the not-begun loop has to call the new note. It should also skip the loop when the Stop was already requested before the step loop began (stopped_opening), since at that point nothing had been converted and nothing is missing. The tests should check that no conversion error is counted after a Stop. The only allowed exception is exactly one not-begun note, and only when the outcome is coStopped. They should also stop at several points while late pictures are still being looked for: at each "Opening '" line, at spread-out log lines and at different times, for both mkv and ts inputs.